Value objects that share a name can store and send the shared message from different threads at once. One might be fed from a clock while another is banged on the main thread. Today nothing guards the stored atoms, so a send can read an array that another thread is freeing or replacing. Storing and reading the shared value must be consistent across threads.

Right now the value object writes the bus's t_values and t_valuecount directly. Its store function calls through_newdata and then memcpys into the array. value_bang reads the array without any lock and copies it into a small stack buffer, or into a std::vector when there are more than 16 atoms. That copy protects against re-entry on the same thread, but not against another scheduler thread freeing the array during the read. The fix is to give the bus module ownership of the stored message. I will add through_setvalue and through_getvalue next to through_newdata, and all three will take a lock. The header will say that nothing else should touch t_values while another thread can.

I will use a table of 32 mutexes picked by the bus's address rather than a mutex field. That way the t_through record keeps its layout. The lock is held only while atoms are copied, never across an outlet call, because what is sent can come back and store into the same bus. through_getvalue copies into the caller's buffer when it fits, and otherwise into a sysmem block that the caller frees. That means value_bang switches from early returns to breaks so it can free the block. Tests should pin down store-then-bang round trips above and below 16 atoms, and a value that re-stores while being sent.